The alarm dialog needs a working Snooze. Today a fired warning or alarm can only be dismissed. Snoozing should stop the sound and ring the same one again after the chosen number of minutes, counted in real time so clock changes do not shift it. The armed status should show what is snoozed and until when. Arming a new one or disarming everything should drop a pending snooze.

Right now the state tracks only the armed warning and the armed alarm. Its sound, zone and text are cleared when it fires, and armedStatus prints only the armed warning and alarm lines. The firing side is getting a per-kind snooze that tick re-rings. Here I handle the state-side rules. Each kind keeps an optional warningSnooze and alarmSnooze in the state, and these need clear lifetimes. In armWarning and armAlarm I reset that kind's snooze, because the new entry takes the place of the one put off, and two pending rings for the same kind would be confusing. disarmAll resets both, since "disarm everything" has to include put-off rings as well.

armedStatus gets one extra line per pending snooze, built from the snooze's stored untilText. I keep the formatting and zone naming wherever untilText is made, so this file does not compute times. A warning snooze's line sits after the warning line and an alarm snooze's line after the alarm line. The test should pin down the exact text "Alarm snoozed until: " followed by the Berlin time the C library gives for UTC plus the minutes, then " in (GMT+01:00) Berlin". It should hold across the October and March transitions. It should also check that re-arming or disarming clears the line.